Statements that name rows by a long list of row ids carry every id in their SQL text. A list of thousands makes each statement large and costly to parse and rewrite. The ids should travel as one bound value, so the statement text stays short and fixed.

Today `SumarFilas` writes row ids comma separated into the SQL. `ordenEntre` and `cuantasEntre` are prefix and suffix pairs around an open `rowid IN (`, so every call rebuilds, rewrites and parses a statement that grows with the list. I want a fixed condition, `rowid IN (SELECT value FROM json_each(?))`, with the ids bound as one JSON array text. Together with NOT INDEXED on the table, each row is looked up by its row id. This relies on SQLite's JSON functions, which I probably have but should confirm.

The JSON builder must handle an empty list, which gives `[]` and matches no rows, and negative ids. The reserve is only a hint. Callers must check that the prepared statement has exactly one parameter before binding. `ordenEntre` and `cuantasEntre` become single strings, and the users of `SumarFilas` move over to binding. Tests should pin down the text for empty, single, several and negative lists. They should also check that a bound list selects the same rows, in the same order, as the old literal list did.